Time sheets, the period reports and the product list still read a closed month's reference rows live, so the figures a month shows can drift after it has been closed. A closed month should read the copy kept at its close. A period inside one month should read as that month. A period spanning several months should keep reading live.

Today the sheet code binds parameters onto SQL it takes directly: SheetSql, ShiftMonthSql, PeriodReportSql and ProductListSql. Nothing decides whether a month is closed. db::MonthReading::Of(conn, year, month) already knows where a month's rows live, and its sql() rewrites a statement to match. I will add ReadingOf for a SheetMonth. I will also add ReadingOfPeriod for a range running from the first day up to the day after the last.

Months can be read by two approaches, and I will not mix them across months. A period over several months sums each name's entries and rounds those sums once. Placing one month's frozen rows beside another's would not give exactly the same result. So ReadingOfPeriod maps the period to SheetMonth::Of(from). It returns the default reading when either date is invalid, when next <= from, or when next goes past that month's next(). I assume the default reading means live, and I should confirm that in MonthReading. The callers also need changes: BindSheet, BindShiftSheet, the exports, the explain reader and the period reports. Tests should cover three cases: a one-month period reads the frozen copy, a period that crosses a month boundary reads live, and reversed or invalid dates read live.